When a tutorial step is only a note that ends on any press and passes that press through to the scene, the hint shows nothing. The player loses the scene's own guidance even though their press still reaches the game. The hint should fall back to the scene's normal hint in that case.

Right now find_tutorial_hint returns true for every valid step. That includes kind_any steps, where it starts a one-point finder and adds no point, so the player sees an empty hint. This is right when the step has block set, because the press is swallowed and nothing in the scene takes it. For a kind_any step with block off, the press ends the note and still reaches the scene, so the scene's own hint is the useful one. Returning false for exactly that pair, before start_finder runs, lets the caller fall through to the location's hint. A blocking kind_any step keeps its empty record. Area and focus steps are unchanged.

The header comment has to say that false now also means "a step is on, but it lets the press through". The walker's follow_hint mirrors this check, and it should also bounds-check step_index against step_count. The scene test needs a row where block="0" yields the scene's own hint of two entries, at (120,120) and (650,350). The existing block="1" row should still give zero entries.